The headers and sources don't follow one layout. Some wrap declarations near 80 columns with two-space indentation, and others follow a different style. Reformat the code to a single house style so that diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change.

This header declares AppInitialize and app_settings_detail::SiblingOfExecutable with their parameters wrapped onto a second line, which fits an 80-column limit. The related files use the same narrow wrapping, along with two-space indentation and access specifiers indented by one space. The target style has four-space indentation, specifiers flush with the class brace, and a longer line limit. The exact limit should come from the formatter configuration rather than being guessed. Under that style, SiblingOfExecutable fits on one line. AppInitialize still wraps, but only after the third parameter, with the continuation aligned under the opening parenthesis.

I'm applying the formatter across the project instead of editing by hand, since a partial pass would bring the inconsistency back. That also covers macros such as WAIT_FOR, which is joined onto one line, and QX_DECLARE_CLIENT_APP_HANDLER, whose continuation backslashes get realigned, and stray doubled blank lines get removed. Signatures, comments and default arguments stay exactly the same. No new test is needed. The existing build and test suite, including the GUI environment that calls AppInitialize, should pass unchanged, which shows the pass was purely cosmetic.